The command line still validates output formats against what Qt can write, and its help still describes the old image pipeline. Now that reading and writing are meant to go through libvips, the formats accepted, the help text and the options have to match what this build can actually read and write. Users need to list the supported formats and set JPEG/WebP-style quality, PNG compression, metadata stripping and a pixel limit checked before decoding. They also need an opt-in for libvips' untrusted loaders. A bad format name, including one implied by the -o suffix, should be a usage error (exit 2) before any work starts.

Today `parseCommandLine` fills an `Options` made of `QString`s and a `QStringList`. It lower-cases `-f` and checks it against `QImageWriter::supportedImageFormats()`, parses `-j` inline with `toInt`, and returns help, version or usage text as a `QString` message. The description says alpha passes through, greyscale stays greyscale and 16-bit stays 16-bit, and nothing more about formats. The format list there is Qt's, and it no longer describes the pipeline.

The rest of the program is leaving Qt types behind. The batch runner and the netpbm reader work on `std::string`, and the options header is moving to `std::string`, `std::vector<std::string>` and a `std::string` message. So this parser should convert at the boundary: `-o`, `-d` and the positional inputs become `toStdString()`, and every message, usage errors included, is returned as a `std::string`. Any format knowledge should come from a single `formats` module rather than from Qt. That module answers the `--list-formats` listing, whether a name or suffix is writable (`formats::writable`, whose result has a canonical `name`), and what suffix a path has (`formats::suffixOf`).

I want `-f` to accept either a format name or a suffix such as jpg and to store the canonical name. Lower-casing and passing the raw text along would leave every later stage to normalise it again. I also want to reject an `-o` whose suffix names no writable format when `-f` is absent. The other option is to let the writer fall back to the input's format, which produces a file whose name lies about its contents. That check is skipped for `-o -` and for names with no suffix. Both the `-f` check and the suffix check respect `--allow-untrusted`, because that flag widens what this build handles. `--list-formats` returns right after parsing, before any option value is validated, and passes the same flag, so the listing matches what a run would accept.

For the numeric options I'll factor out a small `integerIn(text, low, high)` helper and use it for `-j` (1 to 1024), `-Q` (1 to 100) and `--compression` (0 to 9). `-Q` has a default of "90", so it is always validated and always set. `--compression` stays an optional and is set only when given, which leaves the per-format default to the writer. `--max-pixels` uses `toULongLong`, with 0 meaning no limit and the header defaulting to 1<<30. Negative text probably fails that conversion and becomes a usage error, but that is worth confirming. I'll also treat `help-all` like `help`. The stdin-with-`-d` check moves from `QStringList::count` to `std::find`, so I need to make sure `<algorithm>` is reachable from this file.

The order of checks matters for the messages users see. The `-f` check runs before the `-o`/`-d` exclusivity check, and the suffix check runs last, once `-o` is known to be non-empty and to have a single input. When `-d` is used the output is empty, so `suffixOf` should yield an empty suffix and the check is skipped. The description has to be rewritten to cover the readable formats, depth handling, float clamping, CMYK and palette conversion, animated frames, metadata, streaming PPM/PGM, temp-file renames and output collisions. The `-j` help changes to describe one image using all threads versus a batch spreading files over them.

Tests should cover:
- `-Q 0`, `-Q 101`, `-Q x`, `--compression 10` and a negative `--max-pixels` each give exit status 2 with the expected option prefix in the message.
- `-f jpg` stores the canonical JPEG name.
- `-f nonsense` and `-o out.unknownsuffix` are usage errors.
- `-o -` and a suffix-less `-o` pass.
- `--list-formats` exits 0 with a non-empty message, including when it is combined with otherwise invalid options.
- `--help-all` prints help.